Score generation for a group is slower than it should be. Each case goes through the true score, the scaled error, the observed score, the bounds and the rounding in one pass before the next case starts, so each case's stored extended-precision results are waited on in turn. I want a group's scores generated faster, with every true, error and observed score bit-identical to today's, because results must stay reproducible from a seed. That includes winsorizing before rounding, and bounds that are not whole numbers.

At present `GenerateGroupScores` fills the error deviates, then runs one loop over the `n` cases. Each pass calls `trueScoreOf(k)`, scales `errors[k]` by `spread.errorSD` through `Stored(Ext(...))`, adds the two, clamps to `lowest`/`highest` when `winsorize` and the group's `chkMin`/`chkMax` ask for it, applies `RoundHalfEven` under `chkInteger`, and writes all three arrays. Each case is a chain of extended operations followed by a round to double. Because every step of a case depends on the step before, little overlaps within the loop.

The cases do not depend on one another, so I will split the work into sweeps over the whole group. First I fill the true scores, with a separate loop for the uniform path (`uniformRange * deviateColumn[k]`, then `+ lowest`) and the normal path (`deviateColumn[k] * spread.trueSD + mean`). Then I scale the errors in place and form the observed scores. Then I clamp the minimum, clamp the maximum, and round. I work through spans over the first `n` entries of `scores.trueScores` and `scores.observedScores`. I do not use a branch-free select inside the single loop, because the real cost is the serial dependency, not the branches. The order of operations stays the same: minimum clamp before maximum clamp, and rounding last. Each value is rounded to a double at the same points, so results should not change. A NaN passes through the comparisons as it did before.

I need to check whether `errors` is the storage behind `scores.errorScores`. The sweeps write the scaled errors back into `errors` and never assign `errorScores` themselves. If the two are separate, the error scores must be copied. I also need to check whether `trueScoreOf` is still used anywhere. A test should compare all three arrays bit for bit with the per-case results. It should cover the uniform and normal paths, each bound alone and both together, non-whole bounds with integer rounding, and `n` of zero.